In the print preview, the cell grid and the photos are always drawn as if the page content starts at the page's origin. When the content is shifted on the page, the cells and photos in the preview land in the wrong place and no longer match what prints. The cell borders are also always drawn, even when they should be hidden. The preview should place cells and photos where they really print, and draw the cell frames only when borders are meant to show.

At present, CellRect maps a cell's page rectangle straight to the window through ToWindow. DrawCells does the same for each photo box, which it builds from cell.rect plus photoAt and the photo size. Neither takes into account any offset of the content on the paper. The first loop in DrawCells also frames every cell with kCellLine without condition. So when the layout is shifted, the preview is out of step with the printed result, and the grid lines appear even where borders are not wanted.

My plan is a small helper, ContentToWindow. It adds ContentOffset() to a page rectangle and then hands the result to ToWindow. CellRect and the photo box in DrawCells will both go through it. I am not folding the offset into ToWindow itself, because ToWindow probably also maps things that sit at true page coordinates, such as the paper outline. Shifting those would be wrong. CellAt most likely works from CellRect, so hit-testing should follow the shift on its own, but I still need to check that. The same goes for the selection and drag frames drawn later in DrawCells, and for anywhere else that calls ToWindow on cell geometry directly. For the borders, I will test ShowsCellBorders() in the frame loop's condition, so when it is false no cell frame is drawn. The photos are still drawn either way.

For tests, I want to pin down a few things. With a nonzero content offset, CellRect should equal ToWindow of the cell rectangle shifted by that offset. With a zero offset, it should match the old result. CellAt on a shifted layout should hit the right cell. When borders are off, no kCellLine frames should be drawn, but the photos should still render.